The check that lists the controls every dialog layout must contain also lists many controls that the scripted installation runs already press, read or answer: the wizard's navigation buttons, the welcome choices, the folder edit box, the agreement check box, the shortcut options, most data-folder options and the complete-removal choice. Each of these is maintained twice, and a change to one of them means editing both places. The layout check should keep only the controls that no installation run touches, and the ones whose caption text the program fills in, so each control is checked in exactly one place.

Today `kLayouts` pairs each dialog resource, the wizard frame and every page, with a list of `RequiredControl` entries. Each entry is an id, the kind the wizard relies on for recording and replaying answer files (an empty string accepts any kind), and an optional caption placeholder. The lists are long: the frame alone names its title, subtitle, icon, header band, page area, hidden control and the Back, Next and Cancel buttons, and the data-folder page names all five radio buttons plus the edit box and the Browse button.

Most of those controls are also driven by the installation runs. A run cannot get through the wizard without pressing Next, choosing a welcome option, typing into the folder edit, ticking the agreement box, picking a shortcut group or choosing a data folder. If one of those controls were missing or had the wrong kind, the run would already fail, and probably with a more useful message than a static table could give. Keeping them in the table as well doubles the maintenance work and adds no coverage. So I want the table to keep only what the runs never touch, and I will say that in the comment on `RequiredControl`.

I am not dropping the table, and I am not folding it into the runs. Some controls are only looked at, never used: the frame subtitle and page area, the welcome and folder notes, the agreement text and Print button, the copy and removal status and progress controls, and the advertise and finish statics. Controls with a placeholder also stay, because the test has to confirm that `$PROG` or `$(PATH)` is really in the caption. That is why `IDC_DATAFOLDER_PROFILE` stays while its sibling radios go, and why the advertise headlines stay. Where a page keeps only a few controls, such as Browse on the folder and data-folder pages and `IDC_REMOVE_PROGRAM` on the removal confirmation, I am assuming the runs never press or answer those, and I still need to check that against the runs.

The shortcuts page ends up with an empty list. I keep its entry rather than deleting it, because the table also lists the layouts, and the comment says every layout but the frame is a page. The shortcuts page should still be checked as present and treated as a page. I need to check that the code walking `kLayouts` handles an empty vector without treating it as an error or skipping the layout's own checks. `kUsageControls` does not change and is still shared by both usage layouts.

Outside this table, the risk is a gap in coverage. For every control I drop, I have to confirm that some installation run really presses, reads or answers it, with the kind the answer-file logic expects. The frame's title, icon, header band and hidden control look more like things that are displayed than things that are answered, so I need a look at whether the runs read them. If any dropped control turns out not to be exercised, it goes back into the table. I should also check that nothing else reads the kind strings of the removed entries for recording or replaying answers.

For testing, the check should still pass on the current resources, including the shortcuts page with its empty list. Deleting or retyping a control that is still listed, such as `IDC_DATAFOLDER_BROWSE` or `IDC_REMOVE_PROGRAM`, should still fail, and losing the `$(PATH)` placeholder from the profile radio's caption should still be caught.